Every post to the chat board rebuilds the whole reply as one string. Each connection that has not yet read its reply still holds its own copy of an earlier board. Posting therefore costs about the size of the full board, and many slow or idle readers can pin many full-board copies in memory. A post should cost roughly its own size. Readers that never read should keep only the little that changed since their reply was queued. Clients should still receive exactly the same bytes.

Right now ChatRequest inserts the new line, resets reply_, trims the list to kMaxLogLines, and sends Reply(). Reply() lazily builds one shared string from BuildChatText() plus a CR LF. One copy per state of the board is shared by every reader of that state. Every post makes the next state a fresh full-board string, and each queued but unread reply keeps its own old state alive. With a thousand lines of up to a kilobyte or more, that is a megabyte per post and per stale state held.

I'll keep the reply as a deque of immutable shared chunks of whole lines, newest first, each line ending in CR LF, with a parallel count of lines per chunk. A new line is prepended into the first chunk while that chunk stays within a size limit, which copies at most one chunk. Otherwise it starts a new chunk. Trimming becomes a loop of RemoveLast plus dropping the oldest line. That line either pops the last chunk if it held one line, or rebuilds the last chunk without its final line by searching back for the previous CR LF. Every middle chunk stays shared with already-queued replies. The connection gets each chunk through SendShared and then the closing CR LF through SendLasting. Reply() goes away and Chunks() exposes the deque for tests. BuildChatText concatenates the chunks. Its behaviour stays the same: all lines, each with CR LF, without the final extra one.

The test uses 1001 messages of about a kilobyte each, so the board spans many chunks. It checks that BuildChatText equals the lines of the list joined with CR LF, and that there are more than ten chunks. After one more post, all but at most two chunks are pointer-identical to the earlier ones. The text must start with the new line followed by the previous newest. The test file needs algorithm for std::find.